Drawing the overview picture now forces every land cell of the whole grid to turn into a full element. Once land that only animates on the idle clock is kept as plain values, that could mean creating millions of elements just to draw one picture. The overview should show the same land frames without building those elements.

Today Overview::refresh samples the grid every cellsPerPixel cells. When the element layer is empty or holds a creature, it falls back to scene.get(Habitat::landLayer, column, row) and takes getImage() from what it finds. With land now kept as values, get on the land layer makes the cell's element and leaves it in the grid from then on. So a full overview refresh would materialise land across the whole sampled grid, which defeats the point of keeping it as values.

Scene is gaining getLandImage(column, row), which returns the frame a cell's land shows, or null for none, without making an element. I'll switch the fallback to that and keep the rest of the decision as it is: a non-creature thing still draws its own image. The null case has to keep working, since empty land gives no colour. A test should check that refreshing the overview over value-kept land leaves those cells unmade, for example that peek still returns null for them. It should also check that each pixel's colour matches the frame the land would show.